Two UI classes each declare their own identical nested struct pairing a place name with a rectangle, which they use for their layout tables. These should share one common definition. That way layout tooling and helpers can handle both tables alike, and the two copies cannot drift apart.

Right now this class defines a nested LayoutRow of a const char* name and a juce::Rectangle<int> area, and layout() returns a std::array of numPlaces of them. The top-bar class defines the same struct again for topBarLayout(). The two types are distinct even though their members match. So any generic code that walks layout tables, such as a debug overlay or a consistency check, would need a template or a duplicate for each class.

I'll move the struct into a shared ui/LayoutRow.h and include it in both places. Rather than rewriting every use, I'll keep a nested alias, using LayoutRow = ::LayoutRow. That way the existing references to ClassName::LayoutRow in the .cpp files and any tests still compile without edits. The shared header must keep the member names and order so aggregate initialisers in the tables still work. It also has to pull in the JUCE header for Rectangle. A test should check that both layout functions return arrays of the same element type and that the names and areas are unchanged.